The XMF file tests spell out long runs of near-identical assertions. The block-cache test repeats a message read followed by a cache check for each number. The character-attribute checks call one static function after another, and the mode-2 two-byte checks sit in a separate test. Adding a case means copying lines, and a failure in a run of identical calls does not say which input failed. I want these tests compact and table-like, with every existing expectation kept and each failure naming its input, in line with the tidying of the neighbouring test files.

Today BlocksHoldPerBlockMessages reads messages 1, 10, 11 and 25 of set 1 in that order. After each read it asks XmfFromCache, which answers 1 only after reading 10, because 10 is still in the first block entry and 11 begins the second. CharacterAttributesOfTheFile makes thirteen direct calls on CZqlXmfUtil in mode 1. A separate TEST, XmfAttributes.TwoByteTestsInModeTwo, saves the attribute mode and switches to 2. It marks 0x81, 0x8E and 0xA1 with the lead-byte and half-width attributes, checks XmfIsKanji and XmfIs2bcode, checks that XmfSetAttr rejects 256, then clears those three bytes and restores the saved mode.

None of this is broken. The problem is bulk and weak failure messages. Each assertion pair in the cache test differs only in the number and the text, and each attribute line differs only in the function, the argument and the expected value. So I will make both tests data-driven. For the cache test, a small array of number and text pairs works, with the expected cache flag written as `number == 10` and the number streamed into the failure. The reads must stay in the same sequence, because the cache answer depends on what the previous read loaded. A plain array iterated in order keeps that. I will also put the reason that 10 and 11 differ into a comment, since the expected flag no longer sits beside a per-line remark.

For the attributes, a row of function pointer, input and expected value fits, because every function involved is a static taking one int and returning int. Before relying on that, I need to confirm the signatures of XmfIsKanji, XmfIs2bcode, XmfEvalch and the case maps against the class declaration. A mismatch would not compile, which is at least loud. A local alias for CZqlXmfUtil keeps the rows short enough to sit three to a line. I stream the input into each failure, in hex for the two-byte codes, where decimal would be hard to read. The stream flag affects only that message.

I am folding the mode-2 block into the fixture test rather than keeping a second table-driven TEST. The comment above the test can then state the whole contract once: attribute tests answer 1 or 0, case maps and digit values return what they map to, and the two-byte tests count only in mode 2. The mode-1 row for XmfIsKanji(0x8140) returning 0, followed by the mode-2 rows, shows that contrast directly. The cost is that the mode-2 checks now run after the file's Init rather than without a loaded file. I should check that Init does not set attributes for 0x81, 0x8E or 0xA1 that these rows or the final clearing would conflict with, and that nothing later in the fixture depends on those bytes.

The edge cases stay as before. The saved mode is restored at the end. As before, a failing ASSERT on XmfSetAmode(2) returns before the restore. The check that XmfSetAmode(4) returns 0 and the rejection of 256 by XmfSetAttr remain plain assertions, because they do not fit the one-argument row shape. The three bytes are cleared before the mode is restored. The unscrambling check after the cache loop, where the second XmsgIntr read gives the text as is, stays as it is.

The result should check exactly the same values as now: every row matches a former assertion and no expected value changes. This is a pure restructuring, so all tests should still pass. The XmfAttributes suite disappears, which matters only for filters or lists that name it. I will search for any that do.